The libmpv engine drains and decodes every mpv event on the GUI thread, woken by mpv's wake-up callback. Walking mpv nodes such as the track list and the demuxer cache state there competes with the interface. Under a busy stream this can probably stall the UI. The GUI thread should never wait on mpv or pick through its data. Events should be read and decoded off the GUI thread and reach the engine in their original order, in batches. Tearing an engine down must stay clean: no late callbacks into a destroyed engine, and the core must never be freed while something is still inside it.

Today `coreMade` registers `MpvEngine::wakeup` with `set_wakeup_callback`, and the GUI thread drains events in `drainEvents`, with `handleEvent`, `handleReply` and `handleProperty` working directly on `mpv_event` and `mpv_event_property`. A `m_wakePosted` flag keeps the wake-ups from piling up. The destructor clears the callback so mpv stops calling into us, then hands the core to a teardown lambda on the global pool. All of the node walking happens on the GUI thread.

I want a dedicated event thread per engine. It waits on mpv and turns each event the engine has a use for into a plain, already decoded record. The helpers for seekable ranges, the selected track's bitrate and size, and the load reply's playlist entry move out of the GUI path. The thread appends records to a shared inbox under a mutex, and a `posted` flag means one queued invocation takes the whole batch. I prefer this over keeping the wake-up callback and decoding faster: mpv's wake-up callback must not do real work, so a thread that blocks in the wait is the natural place for it. The inbox is held by `shared_ptr` so the thread and the teardown can outlive the engine object. Because of that, `post` captures `this` but is cleared under the mutex in the destructor. That keeps the thread from queueing a call once the engine is gone.

Ordering in teardown matters. The event thread must leave mpv before the core is destroyed. So teardown sets `quit`, calls `lib->wakeup(mpv)` to break its wait, and joins before shutting down the renderer and core. The header, the declarations and the decoding helpers all change with this. Tests should pin down that notes arrive in event order across batches, and that the range and track decoding handle missing or non-numeric fields. They should also check that destroying an engine mid-stream produces no call into it and no hang on join.